A show can have only one music file today, so a slideshow longer than one song runs on in silence, and there is no way to loop the song either. Users want to choose several music files in one go from the music "..." button and have them play one after another. The duration the show suggests should be their total length. They want an option to repeat the music and an option to change photos on the beat. Any chosen file that cannot be decoded should be named in the status line when it is chosen and again when the show is reopened.

Right now the dialog keeps one music path in mMusicEdit. SongSeconds takes a single path, and mSongLengthPath caches that one path's length, because the duration is asked for on every preview tick. Nothing else about music is held. I need a place to keep the files that come after the edit's file, in playing order, so I'm adding mMoreMusic. The cache becomes a list, mSongLengthPaths, and SongSeconds takes a QStringList so it can return the summed length. Public ChooseMusic and MusicFiles give the browse button, the preview's Mp3::Open and tests one entry point and one ordered list.

I'm keeping the edit as the first file and not replacing it with a list widget. That leaves the typed-path workflow and the saved m_MP3 as they are, and I only add a small label beside the edit that shows how many more files follow. That label is hidden when there are none. A hand edit of the path means the user now names a single file, so textEdited has to clear the extra files. Two new checkboxes, repeat and beat cuts, sit under the music row. The defaults and ApplyShow have to reset and restore them along with m_MoreMusic.

Decode problems need care. MusicProblems collects them and SayMusicProblems reports them on choose and on restore. During preview start the status line gets cleared on the first frame, so problems found then go into mStartProblems and are shown with the engine warnings. AddStatusLine appends later ones without wiping what is already there. Tests should check the edit holds the first file, the label mentions the count, and the duration is the sum rounded to whole seconds. They should also check that the extra files and the repeat setting survive reopening, that a typed path drops the other files, and that a broken file is named while the good one is not.